When a caller passes its own DC in WM_PAINT's wParam, as printing code and skinning layers do, the button control ignores it and runs its normal paint cycle. Nothing is drawn into the caller's DC. The button should paint into that DC, the same way it already does for WM_PRINTCLIENT.

Today ButtonWndProc sends every WM_PAINT to OnPaint and never looks at wParam. OnPaint probably does a BeginPaint/EndPaint cycle on the window's own surface. So a caller that hands over a memory DC gets nothing drawn into it, and the update region may also be disturbed outside a real paint cycle. WM_PRINTCLIENT already handles this case correctly by calling Paint with the given HDC and ODA_DRAWENTIRE. I'll follow that path: when wParam is nonzero, call Paint into MakeHandle<HDC>(wParam) with ODA_DRAWENTIRE and return 0. A zero wParam still goes to OnPaint as it does now. I keep OnPaint for the normal case rather than folding both cases into it, so its begin/end bookkeeping is never run for a foreign DC.

The edit, static and scroll bar procs have the same gap and get the same branch, each using the painter its WM_PRINTCLIENT case already calls. The test should fill a memory DC with black, then send both WM_PAINT and WM_PRINTCLIENT with that DC to a push button and an edit control. It checks the centre pixel against COLOR_3DFACE for the button and COLOR_WINDOW for the edit, which means the test needs the SysColors include.